In TypeScript and JavaScript, functions written as values produce no symbol today, or a badly named one. This covers arrow functions and function expressions assigned to variables, properties, exports or X.prototype.m. Namespace blocks also do not qualify the names inside them. Such code should yield properly named, owned and exported symbols, so that scopes, call edges and stack-trace lookups resolve in idiomatic JS/TS code.

This header currently exposes only the helpers for parameters and return types. Nothing in it says what name a function value is bound to. A node extractor that meets an arrow_function or function_expression has no way to tell `const f = () => {}` from `app.use = function () {}`, `exports.x = ...` or `X.prototype.m = ...`. The header also has nothing to turn `namespace A.B` into an "A::B" qualifier. I want to declare `function_binding` and `namespace_name` here and keep the syntax knowledge in the language module, rather than spreading tree-sitter field checks through the extractor.

The binding holds the name, a "::"-joined owner, a method flag for prototype assignment, an exported flag for exports and module.exports, and the binding site. The site matters because the symbol's span should cover the declarator, assignment or pair, and the call scope must later find the symbol by that span. The callers pass ancestors nearest first, at most three of them. That bound has to be enough to reach the declarator or assignment from the function.

The function returns none for arguments, for this.x, and for computed members. For a namespace it returns none when the module is declared by a string. Tests should pin down prototype methods, exports, named expressions that are bound to nothing, and nested namespaces.